The start-up benchmark stops at the main window's first paint. Now that the designer paints its window while the catalogs are still loading, that figure no longer says when a user can actually issue a first command. The probe should also report the time until the catalogs are loaded and the pickers filled. The memory figure should be taken at that later point, so start-up cost is measured honestly.

Right now `FirstPaint` installs an event filter on the window. On the first `QEvent::Paint` it queues a zero `QTimer::singleShot`, and that timer runs after the whole paint of the window and its children. The timer prints `first_paint_ms` and `rss_kb` on one line, flushes, and quits the application. That was enough while `StartDesigner` loaded the catalogs before showing the window. Now, when `loading` is passed in, the window paints while the catalogs are still loading. First paint then comes earlier, but it is no longer the moment the program can take a command.

I'll let the caller pass an optional `std::function<void()>` to the constructor, defaulted to empty so existing callers keep the old output fields. In the timer, I'll print the paint time first. If the callback is set, I'll run it, since it blocks until the program is ready, and then print `ready_ms` from the same `startedAt_`. Only after that do I read the resident memory. The line is built with two or three `printf` calls, and the newline comes last.

I'm not putting catalog knowledge into this shared helper. A callback keeps it generic: the probe passes a lambda calling `session->Main().WaitForCatalogs()`. The lambda captures `session` by reference, which works because `session` outlives `application.exec()`. The tool that parses this output probably needs a look so it reads the new optional field. A check should confirm that `ready_ms` is never less than `first_paint_ms`, and that `rss_kb` still comes last.